Exporting a recorder file only checks that something exists at the storage folder joined with the stored relative path. A path that climbs out of its top folder, or a symbolic link placed in the storage (as the file or as one of its folders), makes the export copy an unrelated file out under a recorder file's name. Export should accept only a regular file that really lives under FILES or TRASH, reached through no link, and fail otherwise.

Right now ExportFile builds the source with vt::JoinPath and accepts it if vt::FileExists says yes. That check follows links and does not look at the relative path at all. The move code already has IsPathUnder, which insists on "top/" followed by parts that are not empty, "." or "..", and rejects an embedded NUL. But it sits in an anonymous namespace there. I'll move it into this shared helpers file, declare it in the header, and drop the private copy. That way export and the moves judge paths the same way.

Checking the path text is not enough, because a link can sit at any level. So IsStoredFileWithoutLink walks the path part by part, starting from the top folder itself. Each folder must answer vt::FollowLinks with LinkEnd::NotALink and also exist as a folder. The last part must be a regular file. I still need to confirm that vt::IsRegularFile judges the name itself and not a link's target. If it follows links, the last part needs the same FollowLinks test.

For errors I clear errno before each look. A path not below top gives EINVAL. A look that succeeded but found the wrong kind of thing gives ELOOP. A real failure, such as a missing part, keeps its own errno. ExportFile tries FILES and then TRASH and returns STORE_FAILED if neither accepts the path.

Tests should cover:
- a plain file in each top folder exporting;
- a link as the file, as a middle folder and as the top folder being refused;
- ".." parts, a doubled slash and a trailing slash being refused;
- a missing file failing.